The window keeps at most 32 backup addresses, so a server list whose backup section names more loses every address past the 32nd before the update worker sees it. The window should keep as many backup addresses as the worker accepts, and it should stop building if the two limits ever differ. Making the list larger must not put hundreds of kilobytes into the window's server list object.

Today `ServerList` holds `BackupList` inline as `kMaxBackupAddresses` (32) slots of `kBackupAddressBytes` (1024), and the comment puts the whole struct at about 50 KB. I am raising the limit to 256, which should match the worker's `engine::kMaxBackupAddresses`. Kept inline, that would be 256 KB inside the struct. So the block goes to the heap as a `std::unique_ptr<char[][kBackupAddressBytes]>`, allocated with `()` so it starts zeroed as the old `= {}` did. The rest of the struct is about 17 KB. I do not switch to a vector of strings because the worker takes `BackupList[0]` as one contiguous block of fixed-size slots. The array-of-arrays pointer keeps `servers_->BackupList[0]` and the row indexing working unchanged.

A `unique_ptr` member makes `ServerList` move-only. Anything that copies it still needs a look, though the window probably holds it through `servers_`. Each `ServerList` now allocates 256 KB when it is constructed, which is fine for a value made once per window. In the window I add static_asserts that the slot size and the count both equal the engine's values, so a drift breaks the build and not the worker's reads. The test should pin that a count of 40 now keeps 40, that 300 clamps to `kMaxBackupAddresses`, and that 0 and -1 still give none.